The format catalogue, presets, templates, page formats and ads design each open, read and write their data files in their own way. The catalogue turns exceptions into error text itself. Presets swallow every failure. The recent-formats list ignores whether its save went through. A failed or partial save can therefore go unnoticed, and the same file damage is handled differently depending on which file it hits. I want the format catalogue and its recents list to share one read/write path with the other data files. Failures should be reported the same way everywhere, and callers should learn whether a save succeeded.

Today TFormatManager::LoadFromFolder builds a TProjectFile by hand. It opens the file for reading and walks the root's children into FFormats, throwing once kMaxCatalogueFormats is reached. It sets readWhole only when the whole body ran without throwing, and any std::exception becomes FLastErr through a local ErrorText helper. SaveToFile has the same shape: it opens the file for writing, adds a "DataBase" root, lets each format write itself, then flushes and closes. It returns false with FLastErr set on any exception. SaveRecents writes through a QSaveFile, but commit's result is thrown away and the function returns void, so nobody learns when the recents file fails to save.

The print code already has private ReadDataFile and WriteDataFile helpers that capture exactly this open, hand-over-root, close, catch pattern and return a FileOutcome. Presets, templates and the ads design copy the same pattern yet again. Rather than grow a fifth copy, or keep the catalogue's own ErrorText, I am moving those helpers into a shared foundation header and pointing every caller at it. The catalogue is the one caller that needs the error text, so the shared ReadDataFile and WriteDataFile need an optional out-parameter for the message. ErrorText's job, which is naming our Exception class, out-of-memory, or a generic std::exception, then probably lives in one place next to them. The presets header comment says a damaged file is copied aside before the next save writes over it, and a failed write is told to the user. That behaviour then comes to every file that goes through the shared path, which is the main reason not to keep hand-rolled copies.

In LoadFromFolder the loop body becomes a lambda capturing this and path, and readWhole becomes "outcome is Done". The early return still checks that the folder exists and the path is a file, so Missing should not come back from the read in practice. Formats pushed before a throw stay in FFormats as before, and the identity assignment afterwards still keys off readWhole. A file with no root still counts as read whole, since the helper skips the callback and reports Done, as the old code effectively did.

SaveToFile changes meaning slightly. The print version of WriteDataFile returns Missing when the target's folder does not exist, without throwing. I will set FLastErr only on Failed, and return true only on Done. A missing folder then gives false with FLastErr left as it was. I need to check whether callers of SaveToFile read FLastErr after any false, and whether SaveToFolder already rules out a missing folder before calling it.

SaveRecents now returns bool and commits through a shared commit helper instead of calling file.commit() directly. The header declaration has to follow, and callers should probably surface or at least not ignore the result. The other files follow the same move. Presets' SaveToFolder turns into a bool. Templates drop their own Missing checks. The page manager's LoadFromFile stops silently truncating at kMaxPaperFormats and throws instead, so an oversized file now reports Failed instead of loading partially as Done.

Tests should pin these cases down. A catalogue file with more than kMaxCatalogueFormats children loads the first kMaxCatalogueFormats entries, leaves readWhole false and sets an FLastErr naming the path. A malformed file sets FLastErr with the exception class prefix. SaveToFile into a read-only or missing location returns false, with FLastErr set in the first case only. SaveRecents returns false when the folder is absent and true after a normal write, and the file's contents match the recent entries with CRLF line ends.